When an upgrade fails because the device never gave the expected reply, the failure notice says only that the device did not answer in time. That is misleading when it did reply, but with the wrong command code. The notice should also say how many unexpected replies were ignored meanwhile, so a wiring or protocol fault can be told apart from a silent board. The new line needs English and Russian text.

Today failureText ends its switch with a default branch that returns the timeout message, "设备在%2毫秒内没有回应%1。", built from the command and f.waitedMs. Nothing in it reflects replies that arrived with another command's code and were dropped, so a board that is talking but mismatched reads the same as a dead one. I plan to let the default case fall through and build the timeout text after the switch. When f.ignoredReplies is above zero, I append a newline and a second sentence giving that count. Other failure kinds keep their own early returns. The OtaFailure field has to exist and be filled in by the upgrade logic. That part still needs a look.

The new source string needs a catalogue entry. Here that means its English and Russian translations and raising kMessageCount from 72 to 73. The existing test checks only the start of the informative text and that it ends in " ms." or " мс.", so it needs a tail column. It also needs a simulator option whose reply to one command carries another command's code, and an English row expecting " ms.\nUnexpected replies ignored meanwhile: 1.". The existing rows should still end with just the unit, with no extra line.